When a device registers under an id that is already online at another address, the registration is refused and then lost. If the old connection goes away soon after, the newcomer stays unregistered until it tries again. Frames from a second connection that claims an id supervised elsewhere also still reach the callback. The link layer should hold a refused registration and let it through once the id becomes free. It should also drop device frames that come from the wrong connection.

Today the TCP server hands each whole frame to its data handler with only the peer address. When a listed connection goes away, nothing tells the link service. connectionFailed logs the disconnect and calls notifyClosed. dropConnection closes the connection, removes its route and erases it under m_connectionLock, and that is all. So the link service cannot tell which connection a frame came on. It also cannot learn when an id it refused a registration for has become free. Addresses alone are not enough, because a device can reconnect from the same IP, and the serial is what tells connections apart.

I'll pass the connection serial through deliverFrame and the DataHandler. I'll also add a ClosedHandler, set with setClosedHandler and stored next to m_addressHandler. Polling hasConnection from the heartbeat thread would be slower and racy, so I prefer a callback. The callback must run with none of the server's locks held, because the link service will take its heartbeat-table lock inside it. In dropConnection that means moving the erase into its own scope and calling the handler after the guard is gone. connectionFailed calls it after notifyClosed. Connections closed by stop do not report, and the comment says so, since nobody is waiting then. The handler is read without a lock, so it has to be set before start, as the link service does.

The link service's start lambda needs the new parameter, and any other users of DataHandler probably need updating too. A test should pin down three things. The closed handler fires once with the right peer and serial for a peer close and for dropConnection. It does not fire on stop. It runs with m_connectionLock free, for example by calling connectionCount from inside the handler.